The test sources are formatted inconsistently. Short functions sit on one line, includes are out of order, call arguments wrap at different widths, and trailing comments are padded into columns by hand. Bring them all into one uniform layout so that future edits produce clean, minimal diffs and reviews stay focused on substance.

In the Money test, the check that Money::fromCents of the minimum qint64 gives "-92233720368547758.08" from toPlain is split across two lines. The line limit the project's formatter now works to, probably around 120 columns, fits it on one. The other test files show the same drift. One-line helpers like cents() need the usual brace layout. Include lists are out of alphabetical order, for example gtest placed before ctime, and sqlite3.h and map mixed among the rest. Trailing comments are padded into columns by hand. I'll let the formatter rewrite everything rather than hand-tuning each file, because any manual layout would drift again.

No behaviour changes. Every expected string, amount and argument has to stay identical, including the minimum-value case, which pins down exact formatting of the saturation boundary. The test run after reformatting should simply give the same results as before. I'll still need to check that reordering the includes doesn't break a header that depends on include order.